A clip the timeline places from an exported symbol never becomes an instance of the class that Object.registerClass tied to that symbol. Only clips made with attachMovie take the class's prototype and run its constructor. Timeline-placed instances should get the same treatment. That way `instanceof` holds for them, the constructor runs, and prototype handlers such as onLoad fire, as they do in real movies.

Today the class lookup lives in a local helper, ApplyClass, in the attachMovie code. It reads `__registeredClasses` from the global object, sets the face's Proto to the class's prototype, and calls the constructor with Call, so a throw reaches the calling script. Nothing on the timeline path looks at the table. The frame's set-up scripts also run after placement, so a class registered in a DoInitAction would not exist yet when the clip is placed. I am moving this logic into the Runtime as ConstructRegisteredClass so the movie's event queue can use it too. When the symbol is empty, it tries every name the character is exported under. It can also run the prototype step and the constructor step on their own, so the timeline can fit its initialize and construct events between them. On the timeline path the constructor goes through CallFromHost, which now takes the home object, so its throws stay inside the movie. attachMovie keeps the throwing Call.

The movie side needs to queue the prototype step before the first construct event and the constructor step after the construct events. This applies only to sprites that have export names. Sprite set-up scripts must run before any pending initialize. I want a test with an empty exported sprite placed on frame one and registered by a DoInitAction that comes after the placement. It should trace the constructor, then onLoad, then `true` for instanceof.